On the phrase card, the comparison panel only starts preparing the model and the model voice after the learner lets go of the microphone button, so the learner waits once the recording ends. That preparation should run while the learner is still speaking, so the comparison appears sooner.

At present, beginRecordAction only notes m_pressRecordingPath and the press start time. endRecordAction then creates the SpectrumCompView and calls show() with the phrase text, the model voice path and the recording, so the panel's preparation starts only after the release. I will start a PronunciationComparison through SpectrumCompView::startComparison at press time, in the same branch that confirms the recorder is writing m_myVoicePath. The card keeps it as a shared_ptr and hands it over on release with std::exchange, through setComparison before show(). I keep it on the card rather than opening the panel early because the panel only exists after release. Ownership is shared, so an abandoned comparison can be dropped by resetting the pointer.

The edge cases are a cancelled press and a card that disappears mid-press. cancelRecordAction and viewDidDisappear should both reset m_comparison so nothing outlives the press. I also expose comparison() so a test can check three things: a comparison exists during the press, the panel receives that same object, and the card holds null afterwards.